The cash book's brought-forward balance is wrong when an earlier entry's income or outlay is stored as something other than a number. This happens with another program's text spelling of an infinity or a not-a-number, or with an infinite real. Today the database sum reads such text as 0 or 1, and an entry holding infinity in both income and outlay cancels to nothing, so a plausible but false balance appears. The balance should be unusable in these cases, just as the running balance is, so the grid marks it 범위초과 instead of showing a believable wrong figure.

GetCashBookPrevBaln currently runs a single SELECT SUM(c.income - c.outlay) over cashbook joined to stltypes for entries before the date, filtered by ctype or section. It returns the result through toDouble(). SQLite's arithmetic reads a text value such as 'Infinity', '1.#INF' or 'nan' by its numeric prefix, so it turns into 0 or 1. A row where income and outlay are both 9e999 gives inf − inf, and the sum then probably comes out null, which toDouble reads as 0. Either way the caller gets an ordinary number and marks nothing. The running balance shown later in the grid goes through AddAmount, which the cash book already uses to carry such amounts as no number.

I don't want to pull every earlier row into C++ just to sum them, because the common case should stay one aggregate. Instead I define an "odd" predicate: typeof is 'text' for either column, or abs() of either exceeds 1.7e308. The aggregate sums income − outlay only over rows that are not odd and also counts the odd rows. If the count is zero, the plain sum is the answer. Otherwise I query just the odd rows with the same FROM/WHERE and the same bound values, and fold each one in as AddAmount(balance, AddAmount(income, -outlay)). This mirrors how the cash book reads an entry, so the result becomes no number exactly when the grid's balance would. The FROM clause therefore has to be built once and shared by both queries.

The header comment for the function also needs to say that such entries make the balance no number. A window test should seed an entry before the period, then overwrite its amounts with each spelling in turn: text infinities, 'nan', '-nan', 9e999, and 9e999 in both columns. After a refresh, the brought-forward and later running balances should show 범위초과, while the period's own income still displays normally.